Saving over an existing file, with its rules for kept permission bits and owner, symbolic links, name and path checks, the single temporary file beside the target and cleanup after killed saves, is currently only reachable and tested through workbook saving in the sheet library. Other parts of the product that write files need the same behaviour. I want it available as a general file-saving facility, with its own error type and causes, and the suite rewritten to exercise it directly, not through building and saving a spreadsheet. Workbook-specific expectations should leave this suite.

Today the suite lives in the sheet namespace and drives everything through a Workbook: SetUp writes a value into A1 of the active sheet, every test calls book.saveReplacing, and errors come back as SheetError with SheetError::Cause values. The link-swap race test relies on fillRows(100000) so the save runs long enough for the other user to act. The checks themselves, covering mode bits, owner, link rules, name length and leftover cleanup, never look at cell contents. They only care how the bytes reach the disk. The workbook is incidental, and it ties a file-level guarantee to one kind of document.

The replacing logic is moving into a files module, with ReplacingFile, SaveError and checkSavable in place of the sheet-specific names. The test should therefore stop depending on the sheet library. I'll put a small Writer in the fixture whose saveReplacing opens a ReplacingFile on the path, writes a short body starting with "PK" through file.fd(), turns a short write into file.writeFailure(errno, "write"), and then calls commit(). Keeping the member name saveReplacing and the fixture member name book means the tests' call sites barely change. The body starts with "PK" because the race test still accepts either isZip(target) or the old text, and isZip probably checks the lead bytes. That needs a look.

For the race, I won't fake a big document. Writer gets a beforeCommit delay that it sleeps between writing and committing, and the link-swap test sets it to 500 ms. That gives the other user's inotify watcher a fixed window after the temporary file appears, without depending on how fast a hundred thousand rows serialize. It only holds the rename back. It doesn't change what is written, so the test still shows whether a link swapped in for the temporary file can redirect the save.

causeOfSaving currently returns SheetError::Cause::Other when nothing is thrown, which blurs a successful save with a failure whose cause is Other. I'll return std::optional<SaveError::Cause> and nullopt on success. The existing comparisons against a specific cause still compile, and a save that wrongly succeeds now fails them.

The test that watched the target folder and TMPDIR for the library's "tmp." scratch files belongs to the spreadsheet library's writer, not to generic replacement. A plain descriptor write makes no scratch files, so the test has nothing to observe here. It should go, and if the sheet side keeps that guarantee it needs its own test there. The header comment drops the scratch-file clause to match, and the test names say "File" instead of "Workbook". Some helpers may become unused after this and still need checking.

Elsewhere, the other-user helper moves to support/other_user.h. Since the namespace becomes kelvora::files, I'll fully qualify kelvora::test:: for asOtherUser, canSwitchUsers, OtherUserProcess, kOtherUser and kOtherGroup, so resolution doesn't depend on the enclosing namespace. The build must link the test against the files module instead of the sheet library. What the suite has to pin down stays as it is. The kept bits exclude set-id, the owner is kept where possible, dangling links give NotAFile and leave the link alone, a read-only target behind a link gives FileReadOnly untouched, a link in the folder part gives LinkInPath with the folder as detail, too-long names and paths give NameTooLong and PathTooLong from checkSavable with the path as detail, and the race leaves a regular file with the victim untouched.